Applications that poll RP1210_ReadMessage non-blocking in a busy loop get messages later than applications that block. The threads that deliver a message wait behind the polling application's time slice on its processor. Polled reads should see steady traffic about as promptly as blocking reads.

Today ClientContext::Read returns 0 at once when nothing is queued and the caller asked not to block, so a polling application goes straight back into the call. Several threads bring a message in: our receive thread, the client library's, and the server's. If one of them is woken onto the processor the poller is spinning on, it probably waits until the poller's slice runs out. Calling sched_yield just before that non-blocking return of 0 lets those threads run first, and it costs the poller almost nothing when nothing else is runnable. Sleeping instead would add delay of its own, and rewriting the wait path is not needed. The blocking path through PopWait and the early disconnect and hardware returns stay as they are, and the source file needs sched.h.

Each empty poll also reads the link status, and that check costs tens of system calls. So in the client library I am caching the server-alive check for kLivenessCheckMs. The latency benchmark gains a polled variant at the 5 ms gap, next to the blocking runs. That variant should pin down that polled latency stays close to blocking latency.